The notification-area icon is run through the application window. That window receives the shell's clicks, the deferred menu request, the menu's command choices, a notice that the icon has something to show, and the shell's restart, then routes each one to the icon code. This ties the icon's plumbing to a window that has other work. The icon should own everything it does with the shell. The application window should hear only the end of a checker run.

Today `NotificationArea::handle` switches over many messages that reach the owner window. `kNotificationIconMessage` goes to `clicked`, which runs ShowWindow on a double click and posts `kShowMenuMessage` on a right click or context menu, guarded by `menuPosted_`. It also takes `kNotificationAreaMessage`, which calls `backend_.showNotificationArea()`, and WM_COMMAND, filtered to menu commands and mapped through `notificationCommandOf`. Finally it takes the registered "TaskbarCreated" message, saved in `taskbarCreated_`, and `kCheckEndedMessage`. Only the last one concerns work this class starts itself. The rest is shell plumbing that any window owning the icon would need. Putting it on the application window means that window's procedure must forward these messages, and the menu's command ids share WM_COMMAND with anything else arriving there.

I'll give the backend's `NotificationIcon` its own hidden window, which takes the shell's clicks, the restart and the deferred menu itself. `NotificationArea` then only supplies behaviour through handlers: a double-click action, a function that builds the menu lines from the hub, and a chosen-id action. Both actions stay wrapped in `runGuarded`, as they are now. Once the owner no longer receives the menu's commands, it needs no separate routing for them. With the shell work moved out, `handle` shrinks to `kCheckEndedMessage`, and the owner is kept only for that.

Edge cases follow from this. The menu must still open only after the shell's click has been answered. When `hub_` is null the menu should be empty, while the icon stays. An id that maps to no command should be ignored. The backend header's icon message constants and its routing of them go away, and the application window's procedure probably needs a look too. A test should check that `handle` returns false for anything except the checker's end, that a double click runs ShowWindow, and that a checker run's end still reaches the owner.